The device still has no working stimulation pad behind its GUI element. Device events reach it but change nothing on screen: a light's new values, a shutter in the light path opening or closing, a camera change that may affect calibration, and laser lines being added, cleared, shown or hidden. Many of these events come from worker threads. The pad should show all of them promptly and from the GUI thread. The calibration dialog should be able to stimulate through it. If calibration is lost while a manual shot is running, the shot should end, so light is not placed through a calibration that no longer applies.

Today the pad-related hooks in the device are empty. `HandleCameraNewParamsDelayed` and `HandleDeviceChangedDelayed` only log. `RefreshPad` has an empty body. `OnLaserLineAdded` and `OnLaserLinesCleared` only log. `OnLaserLineShow` sets line visibility on the light path and then calls the empty `RefreshPad`. The device owns `m_padWrapper`, a QObject bound to the GUI thread, but holds no reference to a pad widget. Nothing downstream of these events can update anything.

The pad is a widget, so it can only be touched on the GUI thread. The line events may arrive from any thread. So I want one helper that runs a piece of work against the pad. If the caller is already on the wrapper's thread, the work runs at once. Otherwise it is queued with `QMetaObject::invokeMethod` using the wrapper as context.

I prefer the wrapper as context over adding a new signal per event. When the wrapper is deleted, anything still queued is dropped, and the destructor detaches and resets the wrapper. That means a queued lambda capturing `this` cannot outlive the device. The pad is held in a `QPointer` that the pad sets as it is built and clears as it goes. The lambda checks it again when it runs, since the pad may have disappeared between queueing and running. The delayed handlers already run on the GUI thread through the wrapper's queued connections, so they can use `m_pad` directly.

Inside `HandleDeviceChangedDelayed` I filter by device type, as the immediate handler does with `kRelevantTypes`. A light or multilaser event counts only if its id is the light path's light. A plain light has at most one line, hence the `std::min(1, GetLineCount())` limit; a multilaser shows every line. A shutter event counts only if the id is in the light path's shutter chain, and then the pad shows whether the shutters are open. `OnLaserLineShow` gains a bounds check so an out-of-range line touches neither the light path nor the pad.

The manual and pulse flags the pad sets need clearing wherever a shot ends. That covers a failed `ManualShotBegin`, `ManualShotEnd`, and `FinishManualShot`. Otherwise the pad would think it is still stimulating.

In `SetCalibrated`, a drop to `NotCalibrated` during an active manual shot ends the shot through the `ManualShot` macro, with duration 0. It runs through `CLI_Command` and also goes to the protocol, but only when `ZT_FindProcedure` finds that procedure. After the wrapper refresh, the light path also sends a state report.

`SetDisableMode` stores the host's mode atomically and tells the wrapper, so the pad can grey out its controls. The header needs `QPointer`, `<functional>`, the GUI header for `EZtDisableMode`, and a forward declaration of the pad class. The calibration dialog will probably use `GetPad` to stimulate and to stop all stimulation when it finishes.

Tests should pin down several behaviours. Line add, clear and show calls made from a non-GUI thread reach the pad once events are processed. Nothing happens, and nothing crashes, when no pad or wrapper exists. A shutter change in the chain updates the pad's shutter state, while an unrelated shutter does not. Losing calibration mid-shot issues the ending `ManualShot` call. The pad flags read false after each way a shot can end. The tests' local `WaitFor` helper probably moves into a shared header so pad tests can wait on queued work too.